Shift+Tab reaches Basic code as a plain Tab: the KeyDown and KeyUp handlers get a Shift argument without the Shift bit, because Qt delivers the key as Backtab and does not always set the Shift modifier on it. Handlers should see Shift+Tab with Shift set. In the grid, Tab and Shift+Tab should move focus to the next or previous control.

Every key handler in LineButton::eventFilter, and the same pattern in the other controls, computes the Shift mask from the event's modifiers alone. For Shift+Tab, Qt reports the key as Backtab and may leave the Shift modifier unset, so the Basic code sees Tab with no Shift. I want one helper that takes the whole key event and adds vbShiftMask when the key is Qt::Key_Backtab. Every call site then gets the fix, and no one has to check for Backtab on their own. Keeping the overload that takes modifiers is fine for callers that have no event.

In LineButton this only changes the argument at its two call sites, for KeyPress and KeyRelease. TDBGrid needs more: it moves between cells on Tab itself, and that conflicts with Tab leaving the grid. I turn off tab-key navigation, drop the Tab case from navigate, and have the editor filter call focusNextPrevChild. A test should check that Shift+Tab on LineButton emits KeyDown with shift & 1 set, with or without the Shift modifier.